When I open a FAT floppy image whose file cannot be read because of an I/O error, the error box says the file is not a recognised image. It should report that the read failed, with the image's own error text, so that users can tell a damaged or unreadable file from a wrong format.

OpenImageByName tries the disc-image openers first. If none of them takes the path, it falls back to OpenAsDiskImage. When that also fails, it shows EngineFailureText built from the code and reason of the last disc-image attempt. OpenDiskImage throws away whatever OrvekFATControl::Open returned. So a floppy image that was recognised but failed on a read ends up reported as the disc opener's "not an image" failure. I plan to give OpenDiskImage and OpenAsDiskImage an optional out-string, defaulting to null, so the other callers keep compiling unchanged. Only ISO_ERR_READ gets filled in, using control->LastErrorText. Other codes probably mean "not a FAT image", and for those the disc opener's reason is still the right message. In OpenImageByName I show the floppy text when it isn't empty and the old message otherwise. A test should make a floppy image's reads fail and check that the box shows the read error with its detail. It should also check that a non-image file still gets the old message.